The first lesson, "Getting Started", now holds twenty questions, not three. The lesson-run tests answer only the first three by hand and then expect the closing review. Scripted students need a way to answer right every remaining question until another page appears, so these tests can run the whole lesson through.

The scripted student already answers one question at a time through answerQuestion, records problems in m_problems and reads the current page through page(). What it lacks is a loop that keeps going while the Q&A tab stays current. I add a loop that sets the lesson name, clears the problems and calls answerQuestion while page() is tabQA. If the page is still tabQA after an answer and m_main.state.currentTask has not changed, it records "the question did not move on" and stops, so a stuck question cannot hang the test. I compare against a saved TLessonState copy taken before each answer. The method returns the problems so callers can compare them with an empty list.

Both lesson-run tests create a ScriptedStudent after their three hand answers and check for no problems. Their expected scores change: the second score row becomes 0.9500 and the list score becomes 95.0, because one miss out of twenty counts now and the review pages carry no weight.